The simulated frame grabber's debug entries exist, but they do nothing. The camera-side "Inject" entry and the buffer-side "InjectMonitor" entry only answer fixed values such as "_Inject_ReadyForInjection". A user cannot feed an image into the pipeline, either pixel by pixel or from a PGM file, and cannot check what reached the buffer. That makes debug-injection workflows impossible to exercise against the simulator. The simulator should accept injected images and put them into the frame stream in order. The buffer monitor should report what was last delivered. File problems should come back as a clear error.

Today the header documents the debug entries as static. "Device1_Process0_Debug_Entries" reads 2. Entry 0 is an Inject at "DebugIn_Camera" and entry 1 is an InjectMonitor at "DebugIn_Buffer", whose "_PixelValue" has a maximum of 1023. "_Inject_ReadyForInjection" reads 1. Nothing says what writing to them does. The source section says each frame's settings are read "when it starts", but it never defines when that moment is. Injection needs that defined, because an injected image has to take the place of a specific frame.

I am gating injection on bit 0 of the camera entry's "_OperationMode". There are two ways to build an image. The first is word by word through "_Inject_WritePixel", where the low 8 bits are one pixel. A write to "_Inject_WriteFlag" marks the next word as the end of a line (0) or the end of the image (1). Lines can differ in length, so the image width is the longest line. The second is "_Insert" = 1, which loads a binary P5 PGM from the path in "_DebugFile". Two-byte samples keep only their low 8 bits, to stay consistent with the 8-bit pixel path. A file that cannot be read or parsed answers SIM_ERR_FILE. I am widening that error's comment to cover debug image files, so I don't have to invent a new code. Supporting only P5 keeps the parser small.

Injected images form a FIFO. Each one replaces the next source frame to start. I am also stating that a frame starts when the previous one fell due. That pins down what "next" means, both for injection and for ordinary parameter writes during acquisition. On the monitor side, "_XPosition", "_YPosition" and "_PixelValue" report the byte-in-line position, the line, and the value of the last byte of the last delivered picture.

The implementation probably needs a per-board queue of injected images and a line builder for the word-by-word path. It also needs a PGM reader and a hook where each source frame takes its contents. Tests should pin down several things. Ragged lines must pad to the longest line. Flag 0 and flag 1 must terminate a line and an image. Queued images must appear in order on successive frames. 16-bit PGM samples must reduce to their low bytes. A missing or malformed file must give SIM_ERR_FILE. Nothing must be injected while bit 0 of the operation mode is off. The monitor must read back the last byte's coordinates and value.